Choosing the audio CD command today only shows a message box saying that the audio CD window does not exist yet. Users have no way to reach CD playback from the player. The command should open the CD window, modal over the main window and listing the drives present right now, so that a drive attached since the last opening appears too.

Right now, CommandBridge::ShowCdWindow calls m_player.messages.Show with an "not available yet" text and an information icon. I want it to build an FrmCD and show it modally. FrmCD needs the sound engine, the list of CD drives and the playlist context, and its parent is m_player.mainWindow.Widget(). I could keep a single drive list on the player, built once at start-up. I build a local engine::CdDriveLetters each time the window opens instead, so a drive plugged in after start-up still shows. The object is only needed while the window is open, so a local with stack lifetime fits. I include the headers for both types.

Tests currently answer message boxes and file dialogs but not other modal windows. So the harness gets WhenWindowOpens. It hands the next modal QDialog that is not a message box or a file dialog to a callback, reports a failure if the window is left open or was never expected, and the destructor reports a use that never happened. The callback runs in a deferred single-shot call, so boxes the CD window opens in turn still get answered. A test should open the CD command, get the window, and close it.